When the General menu B printout uses converter data and the link drops during the upload, the job is quietly dropped. If the output is a PDF file, an empty or partial file may be left behind, or an existing file overwritten. Nothing should be written in that case, and the user should be told that nothing was printed.

In imprimerMenuBGen the page is set up first: ajusterInterligne, enTetePage, blocTitre and titreMenuA run before the converter upload (enLigne, envoyerOrigPart0, chargerTout). When the upload fails, the code calls imp->abandonner() and retablir(false) and returns without telling the user anything. By then the page header has already been drawn, so the printer has probably already started the job and opened its output. I move the four page-setup calls after the upload check, so no page starts until the data is complete. On failure I reset the pointer with pointeurSourisPartout(0) and show a msgBox with liaisonPerdueRienImprime as an exclamation with only an OK button.

Abandoning before any page exists still has to leave an existing PDF untouched. ImprimanteQt now writes to a temporary file beside the target and renames it onto the target only when finDocument succeeds. Tests should check:
- With silence, there is one message, the old file keeps its contents, and no new file appears.
- Without silence, the full five-page PDF is written and no message is shown.
- The earlier cancel and failure paths show no message.
- An abandoned converter job leaves no printed pieces behind.